Settings that fail to save at Quit leave no trace in the log, because the failure only reaches the log by way of the main thread, and by then that thread may no longer be handling events. Every failed save should be logged once, whenever it happens, with the user still told while the app runs.

Today `SettingsWriter::run()` learns the failure cause on its own thread. It then queues the `failed` signal to the main thread with `Qt::QueuedConnection`, and the call is dropped if the writer is gone. `AppModel::settingsSaveFailed` both logs "Couldn't save the settings: …" to `logModel` and sets the toast. The destructor finishes pending saves at Quit, but by then no event loop may run the queued call, so the failure is lost from the log. The fix is to log on the writer thread at the moment of failure, before queuing, through a small `logFailure` helper using `qCWarning(logModel)`. That needs the Logging include.

`AppModel` then keeps only the toast. Otherwise a failure seen while the app runs would be logged twice. The header comment also needs to say that failures are logged at once. A test should make a save fail, for example while another holder keeps the lock. It should expect exactly one "Couldn't save the settings:" warning, even when the queued signal is never delivered.